Checking a picture that already fits its box is slow, because it is decoded at full size just to learn whether it is damaged. Such pictures should be checked much faster, yet still catch exactly the same faults, so a bank check over many pictures stays quick.

Today Picture::fitted works out a target size. When the picture is bigger than the box, it asks the reader for a scaled size: the picture scaled to twice the target, bounded by its own size, and the decoder gets there by eighths. When the picture already fits, no scaled size is set, so the reader decodes every pixel at full resolution. Only after that does a null image lead to damaged(place). For a large picture that still fits, that full decode is most of the cost. The checker now decodes each picture whole, in parallel, so this cost adds up.

An eighth-scale decode still reads the whole stream, so a truncated or corrupt file still gives a null image and still reaches damaged(). I round the width and height up, with (w+7)/8 and (h+7)/8, so a tiny picture never asks for a zero dimension. The oversized path stays as it is. What I still need to check is what follows the read, and every caller of fitted. If a picture that fits is ever shown from this image, a one-eighth decode would cost it sharpness, and that path would need its own handling. A test should feed a picture that fits its box but has damaged data, and expect it to be reported as damaged. It should also confirm that an intact picture that fits still passes.